A program sending MIDI through these services has no way to learn when its last message actually leaves. For JACK output, that moment is set by the server's own cycle, not by when the send call returns. Without it, the program cannot line its sound up with the MIDI it sends. Wanted: for each output port, ask when the last sent message leaves or left, using the driver's own time where the back end has one. Other back ends should report when the send was handed over.

An OutputConnection today offers sends and Gone(), and nothing about timing. The JACK source is moving off RtMidi onto ports of the program's own client, which is driven by a process callback. Once that is done, a JACK connection knows the frame in which its last event goes out. It can turn that frame into a steady_clock time through a measured clock offset. ALSA and the loopback hand messages over at once and have no such time.

So I am adding a virtual LastSendTime() that returns an optional steady_clock time point and defaults to none. Only the JACK connection has to override it. I prefer this to putting timing into the send results, because sends keep returning only an MMRESULT. The services need a fallback. Each output port records when a successful send returned, and the new midiOutGetSendTime uses the connection's time first and that record second. It returns MMSYSERR_ERROR if nothing has been sent yet. Tests should cover three cases: the fallback after a send, the error before any send, and the invalid-parameter result for a null pointer.